A picture-loader plug-in (velmoimg.spi) is to be compiled into the headless runner, like the other delivered plug-ins. Its info export has to copy text into a caller's buffer exactly as GetPluginInfo does: lstrcpynA-style truncation, NUL ending, same return value and zero cases. Today that copy only exists inside the tag/description lookup.

Today CopyPluginInfo chooses the text itself: the tag for information number 0, the description for 1, and nullptr otherwise. It then returns 0 when there is no text, no buffer, or a length of 0 or less. If not, it copies at most length - 1 bytes, ends the copy with a NUL and returns the number of bytes copied. The picture loader's info call probably carries other strings than a tag and a description. It cannot use that tag/description mapping, but it needs exactly the same copy rules. Writing a second copy routine would let the two drift apart on truncation or on the return value.

So I split it. The copy moves into its own function, CopyInfoText, which takes the text directly and is declared in the header next to CopyPluginInfo. CopyPluginInfo becomes a thin call that still picks the tag or description by number and passes nullptr for any other number, so that case still gives 0 through the same null check. The header comments move with the behaviour: the copy rules go on the new function, and CopyPluginInfo keeps only the number mapping. Tests should pin down the truncation to length - 1 bytes with a trailing NUL, a buffer length of exactly 1, a null text or buffer, and a non-positive length. They should also check that CopyPluginInfo's results are unchanged.